The media player's window has three language buttons (Korean, English, Japanese), but the window has no language support behind them. It does not pick a language at start-up from the system locale and the translation files that ship beside the program. Pressing a button does not retranslate the forms, and the pictures with words keep one language. Buttons for languages without a translation file should stay unavailable. Tests also need a way to run with a chosen set of translation files, independent of the machine's locale.

Today the main window header declares nothing about languages. The constructor sets up the UI and hides langButton, but nothing reads translation files, installs translators or reacts to a language change. I'll add the language handling as a block of members on the window class. Korean, English and Japanese get clicked slots, all funnelling into one languageButtonClicked(code). switchLanguage records previousLanguage and currentLanguage, sets the default QLocale and reloads both the app and Qt translators. reloadTranslator removes the translator first and installs it only if the load succeeds, so a missing qt_xx.qm does not leave a stale one installed. I'll override changeEvent so that the LanguageChange Qt posts triggers retranslateForms and applyLanguageImages, rather than retranslating directly in the click handler.

The start-up choice has edge cases. Languages with no .qm file stay pressed down and unconnected. English counts as available even without a file, because the built-in texts are the English ones. A Korean system keeps the forms as built, so previousLanguage is "ko". If the system language has no file, English is chosen. I need the program folder to be replaceable, so I'll add a static programFolderProbe defaulting to applicationDirPath. The test main can point it at an empty temporary folder, and per-test temporary folders can hold chosen .qm files. Tests should pin down the following for each combination of files and locale: current and previous language, which buttons are raised and selected, a translated header, and which intro pictures the main widget shows.